The compare window can only set the open image against one other file, and what it finds lives only on screen. Users who keep archived versions of a radio's image want to compare two of those versions directly, neither of which need be open. They also want a paper or PDF record of the differences to keep or hand on. The window should be able to show any two images under their own names, offer a Print button that prints the list of differences with the same summary as on screen, and not try to jump to cells that are not in the main window.

Today CompareWindow takes a Document reference for "mine" and owns only the other document. The title reads "Compare with X", the fourth column is headed "This image", and double-clicking a line emits goTo with the difference so the main window can jump to that cell. The summary text is built inline in refresh() from comparison_.differences, unshownBytes, refused() and equal(), and when the comparison is neither refused nor equal it ends with the hint to double-click a line.

Comparing two archived versions breaks these assumptions. Neither side is the open document, so the window has to own both, and the headings have to name each side. I want to keep a single body of construction code. So I add a private delegating constructor that takes both a possibly-null owning pointer and a possibly-null borrowed pointer. The existing public constructor passes the borrowed document and uses mine.title() as its name. The new public constructor passes ownership of both documents and their names. mine_ stays a reference, bound to whichever pointer is set. This only works if ownMine_ is declared before mine_ in the header, because initialisation follows declaration order. That needs checking when I add the members, along with mineName_, otherName_ and the print signal. I use ownMine_ as the test for "two foreign images": it sets the title to "Compare %1 with %2" and the column heading to mineName. It also makes itemActivated return early, because a difference in an archived version has no cell to go to.

For printing I don't want the window to reach for a printer itself. It emits print(report()), and SideWindows hands the report to the main window's PrintDialogs.printReport, so the printer setup stays in one place. The report comes from comparisonReport in the comparison module. I also move the summary wording there as comparisonSummary, so screen and paper say the same thing. The window then takes that summary and appends " Double-click a line to go to its cell." only when the hint applies: the open image is one side, and the comparison is neither refused nor equal. Before, the sentence ended ". Double-click…". Now the shared summary already ends in a period, so the appended part starts with a space.

The wording changes slightly in one way. The old code said "1 byte that no cell shows differ as well" for one byte. The shared version picks "byte that no cell shows differs" or "bytes … differ", so agreement is right in the singular too. Tests that match the old sentence exactly may need updating.

In the layout, the summary label now sits in a horizontal row with a stretch factor of 1, followed by the Print button named comparePrint, so the button stays at the right. SideWindows gains showComparison, which closes any previous compare window, sets delete-on-close, wires print and brings the window up. compareWith keeps its own goTo wiring after calling it. compareVersions builds the owning form from archivedVersionBeside.

Tests should cover several things. The delegating constructor binds mine_ correctly in both forms. The title and heading follow the names given for two archived versions. Double-clicking in that mode emits no goTo. Clicking comparePrint emits print with a report whose first line equals the summary text, without the double-click hint. The summary carries the hint only in open-image mode with differences present. Singular and plural byte wording both come out right.